When a client's connection to the passive data listener fails to be accepted, the next transfer command does not report that failure. It treats the channel as unset and tries an active connection instead. Separately, when the transfer's buffers cannot be allocated, the transfer just stops with no failure reported, so the client may never get a reply. Both cases should fail the transfer cleanly with a proper error reply.

`CDataChannel::Open` takes the passive path only when `IsPassiveState(state_)` holds and `socket_` is still valid. A failed accept closes the listener but leaves the state at `PassiveAccepted`, with the cause in `acceptError_`. That state then fails the socket check and falls through to `OpenActive`, which connects to whatever active address it has. The stored accept error is never delivered.

I will spell the condition out. `PassiveAccepted` always takes the passive path, whether or not a socket remains, and `ConnectionReady(acceptError_)` then reports the failure. `PassiveListening` still needs a live socket. I am not simply dropping the socket check, because a listening state with no listener should still go to `OpenActive` as before.

The second problem is the `owner_.PrepareBuffers()` call at each of the three places that start a transfer. When it fails, `Open` returns false and nothing reaches `ConnectionReady`, so the command's reply probably never comes. I will add a private `PrepareBuffers` on the channel. It calls the owner's version and, on failure, reports `WSAENOBUFS` through `ConnectionReady` before returning false, so the command fails like a connection that cannot be made. The passive path returns before its own `ConnectionReady`, so nothing is reported twice. In `OpenActive` the socket is already adopted when buffers fail, so I still need to check that the owner's failure handling closes it.

Tests should cover two cases. After a failed passive accept, RETR or LIST gives an error reply carrying that accept error and makes no outbound connection. With buffer allocation forced to fail, in passive, active and block-mode reuse, the command gets a failure reply instead of hanging.